The libcurl-side HTTP code and the WinHTTP client each carry their own copies of the same request checks: the line-break test, the header-name rule, the URL-host rule, and the rule that a path must start with a slash and hold no space or line break. The WinHTTP copy even says it follows "the same rule as the libcurl client's". Two copies can drift apart without anyone noticing. The checks should be defined once and shared, and both clients should go on refusing exactly the same requests they refuse today.

This file defines has_line_break, valid_header_name and valid_url_host in its anonymous namespace. build_http_get_request checks the path inline: it refuses an empty path, one not starting with '/', one holding CR, LF or NUL, and one holding a space. The WinHTTP client repeats the same three helpers word for word and the same path test inline. That copy is the cause of the problem: nothing keeps the two in step.

I'm moving the helpers into a shared http_checks header under an http namespace and adding a valid_path that wraps the path test exactly as written now. In this file I keep the short names through using-declarations. That way the other callers of has_line_break, valid_header_name and valid_url_host further down need no edits. build_http_get_request calls http::valid_path. Its host test stays inline, because it is looser than valid_url_host: it only refuses empty hosts, line breaks and spaces. Changing it would change which requests this builder accepts. On the WinHTTP side, a shared valid_headers replaces the per-header loop, so that loop only builds the header text. Probably valid_headers applies valid_header_name to each name and has_line_break to each value, the same as the old loop. I still need to confirm that against the header.

Tests should pin down that each check refuses and accepts the same cases as before. For valid_path that means an empty path, a path with no leading slash, an embedded NUL, CR or LF, and a space. valid_url_host should accept bracket-free IPv6 text with colons. valid_header_name should refuse a colon, a space and bytes of 127 or above.